Survey outputs don't carry what the field crew records about each point. The utility tag (type, id, colour, owner, size, material, method, quality level, segment), whether the point was voided, the crew's note, and the job's ticket are all lost when points are written. Reading an output back also can't recover them. The crew's record should travel with every point into every format as its own columns, with empty values written as NULL, and come back intact on reading. Downstream users need this to tell utilities apart, drop voided shots, and trace points to a job.

Today the survey field table ends at UTC, the sixtieth entry. FillSurveyFields writes the decoder's fix, depth, heights and accuracies into a feature, and ReadSurveyFields reads them back into a GIS_POINT and LOG_ID. Nothing in either path touches gp.Record, so the crew's utility tag, the void mark and the note are dropped. The job's ticket is dropped too; it now sits on LOG_ID as a member outside the survey's identity. The header raises kSurveyFieldCount to 72 and fixes the new columns at 60 through 71. Since a layer lacking a field gets it when opened for writing, older outputs gain NULL columns rather than breaking.

I append twelve entries to kSurveyFields in exactly the order the header's constants expect. The eight text fields come first, starting at kUtilityTypeField. Then Segment as an integer, Void as an integer with the boolean subtype, then Note and Ticket.

Writing the eight utility texts is a run of identical calls. I considered a table keyed by field name, but the offsets from kUtilityTypeField already encode the order. A small lambda over SetOptionalText, passing nullptr for an empty string, keeps "the crew set none" as NULL instead of an empty string. SetOptionalText probably skips indices below zero; that still needs a check. Segment needs care because 0 is a legitimate value. I write it only when u.IsSet() and write NULL otherwise, so an untagged point doesn't claim segment 0. Void is always written as 0 or 1 when the column exists, since it is a plain yes/no. The note comes from r.Note and the ticket from log.ticket.

Reading is the mirror, with one asymmetry. Text fields overwrite only when present, so absent columns leave the incoming defaults alone. Segment falls back to 0 and Void to false when NULL. The ticket is assigned onto the LOG_ID passed in. Because ticket is excluded from LOG_ID's comparison, a mismatch between rows can't split a survey. The index arithmetic matters: x[kUtilityTypeField + i] for i in 0..7 has to line up with the texts array order: type, id, colour, owner, size, material, method, qualityLevel.

Elsewhere, the dataset now collects tagged points for a utility-lines layer and a PostGIS view. The view reads "UtilityType", "Segment", "Colour", "QualityLevel" and "Ticket" from survey_points, so these column names must match exactly. Tests should round-trip a point with every utility field, a segment, void set and a note through write and read, and check that equality holds. They should also write an untagged point and confirm that Segment and the texts are NULL, not 0 or empty. Another case should open an older 60-column layer and confirm that reading yields defaults. Finally, a test should check that a ticket on LOG_ID lands in each feature and is read back.